The program's Windows UI still goes through the ANSI ("A") Win32 entry points. These include font creation from a face name, device-context creation, module lookup and printer/document calls. Text passed through them gets converted via the system code page, so face names, printer names, tooltips and document titles with characters outside that code page come out garbled or fail. Everything that reaches the OS should use the Unicode APIs so that names and labels display correctly whatever the system locale, with the text the rest of the program keeps unchanged.

Right now the GDI helper header builds fonts with a LOGFONTA, copies FontSpec::face (a const char*) into it with lstrcpynA and calls CreateFontIndirectA. DpiOf looks up user32.dll through GetModuleHandleA before resolving GetDpiForWindow. The comment on OwnedDC still names CreateDCA as a typical source of the DC. These ANSI paths depend on the active code page. The program is moving wholesale to the wide APIs: the info window, the entry editor and the print code are all switching to the W forms, and the print code converts its UTF-8 strings with WideFromUtf8 and Utf8FromWide.

For this header I'm changing FontSpec::face to const wchar_t* and building a LOGFONTW with lstrcpynW and CreateFontIndirectW. I'm not converting from a narrow string inside CreateScaledFont. Face names are compile-time literals, so wide literals avoid a conversion on every DPI change and keep the header free of the conversion helpers. The cost is that every FontSpec initializer in the project must now use L"..." literals, and I still need to find those call sites. The face constants used by the dialogs, kMessageFace and kDialogFace, are copied with lstrcpynW elsewhere, so they presumably have to become wide too; that needs checking. GetModuleHandleW(L"user32.dll") is a straight swap. The GetProcAddress name stays narrow, because that API only takes ANSI names. The OwnedDC comment should name CreateDCW to match the printer code.

lstrcpynW still truncates at LF_FACESIZE, so over-long faces behave as before. A test should check that CreateScaledFont yields a font whose selected face name matches the requested wide name and whose height scales with dpi as before.